SSM group membership in the daemon currently goes through a global membership object that is tied directly to the real sockets. The channel should be bound to the configured SSM socket, and socket calls should sit behind a seam. That way SSM join and leave behaviour can be exercised in tests without touching real system sockets.

Today main keeps a file-scope SocketSsmMembership and, when runtime.ssm_socket is nonzero, sets FLAG_SSM in the beacon flags, points source_table.ssm at it, and then creates sources for each bootstrap address. The membership object is not built with runtime.ssm_socket, so it probably finds the descriptor some other way and makes raw socket calls itself. That makes the SSM path hard to test in isolation.

I want to split it in two: a system-sockets object holding the real setsockopt-style calls, and a channel that takes those sockets plus the SSM socket descriptor. The global becomes SystemSsmSockets. Inside the ssm_socket branch I build a function-local static SsmChannel from it and runtime.ssm_socket. The channel must be built after the socket is known. Being static, it outlives source_table's use of the pointer. The new header control/ssm_sockets.h has to declare both types, and the source table's ssm member type probably needs a look so it can hold an SsmChannel. A test should use a fake sockets implementation and check that joins and leaves go to the right descriptor with the right source and group.